Saving a long image list is slower and more memory-hungry than it needs to be. Every checked row becomes its own temporary string before it joins the output, and each batch of text is encoded into a fresh byte buffer. Lists with many thousands of rows pay for this on every save. Saving should do far less allocation and copying per row. The bytes on disk must stay exactly the same: the same lines, the same line endings, the same handling of a leading byte order mark, the same row limit, and the same error reporting.

Today `write` builds a `QString` chunk. For each checked row within `rowLimit` it appends `formatLine(row)` and then "\r\n". Once the chunk passes 1 << 16 characters it calls `encoder(chunk)`, which returns a new `QByteArray`, writes it, and clears the chunk. So every checked row allocates a string of its own, and every flush allocates a byte array. The chunk also starts with no reserved space, so it grows by reallocation. On top of that, each checked row calls `device.pos()` to decide whether a leading U+FEFF in the first Name needs protecting with a second one.

My plan is to reserve the chunk once, at twice the threshold, and append the row's fields straight into it with the separator between them. I also keep one `QByteArray` across flushes: I size it with `encoder.requiredSpace` and fill it with `appendToBuffer`, then write only the bytes produced. `chunk.resize(0)` keeps the reserved capacity, where `clear()` may not. The encoder stays stateful across chunks, as before, so a surrogate pair split at a chunk boundary still encodes correctly. The one thing I must check by hand is that the inlined appends give exactly what `formatLine` gave for a row, including the trailing separator before "\r\n". If they differ, saved files change.

For the byte order mark, the old test was "position 0 and chunk empty". That is true only for the first checked row of a write that starts at the beginning of the device, because after a flush the position is no longer 0. A flag taken from `device.pos()` once, and cleared by `std::exchange` on the first checked row, gives the same result without a per-row call. Tests should cover a round trip large enough to flush more than once, a first Name that starts with U+FEFF, unchecked rows and `rowLimit`, and a failing device filling `errorString`.